Other parts of the Linux backend now need to walk the running processes and read numeric fields from each /proc/<pid>/stat, such as the session or the controlling terminal, and to resolve symbolic links. Today all of that is private to the process listing. The stat parser can only pull out the start time, so any new user would have to copy the /proc walk and the tricky bracketed-name parsing. These pieces should be reusable across the backend, with proc(5)'s field numbering. Process listing and the start-time result must behave exactly as they do now.

ListProcesses walks /proc itself. It opens the directory, skips entries that are empty, longer than 19 characters or not all digits, and builds a ProcessEntry for each of the rest. ReadLink sits in the anonymous namespace next to it. ProcessStartTicks is public but hard-wired to one field. It finds the last ")", then counts blank-separated tokens after it and parses the one at index 19 (field 22) as uint64_t. Code that needs, say, the session id or the controlling terminal of every process has nothing it can call. It would have to copy both the directory filter and the parser. The serial work around the terminal guard is probably that first caller.

I'll pull the directory walk out into ForEachProcessId. It takes a callback that gets the pid string, keeps the same digit and length filter, and closes the directory at the end. ListProcesses then becomes a lambda passed to it, and each `continue` becomes `return`. A plain callback is simpler than an iterator type and keeps opendir/closedir paired in one place. ReadLink moves out of the anonymous namespace and gets declared in the header. So does the new walker, which means the header needs <functional> and <string>.

For the stat text I'll generalise the parser instead of adding a second copy. ProcessStatField takes the field number as proc(5) counts it, from 1. The first token after the last ")" is field 3. Fields 1 and 2 are the pid and the bracketed name, which the rfind approach already handles, so anything below 3 returns nothing. Field 3 is the state letter. Asking for it fails in from_chars, and I'll document that rather than special-case it. The value type is int64_t, not uint64_t, because some fields can hold -1 (tpgid when there is no terminal, for one) and a signed parse has to accept that.

ProcessStartTicks then reads field 22 through the new function and rejects a negative value before casting back to uint64_t. The old unsigned from_chars already refused a leading minus, so a negative token gave nothing before and still gives nothing. The only narrowing is values above INT64_MAX, which clock ticks since boot will not reach.

The edge cases are already handled by the loop's structure, and I'll keep them intact. A text without ")" returns nothing. A field past the end of the text returns nothing once find_first_not_of runs out. A token with trailing garbage fails the `last` check. A command name holding blanks or ")" still parses, because counting starts after the last bracket.

Tests should pin down ProcessStatField on a stat line whose name contains ") (" and spaces. Field 22 should match what ProcessStartTicks returned before. Fields 1, 2 and 3 should give nothing, a field holding -1 should come back as -1, and a field beyond the last token should give nothing. The existing start-time tests should keep passing unchanged. ForEachProcessId should visit the test's own pid, and ReadLink on /proc/self/exe should give a non-empty path, with an empty result for a path that is no link.